The document's state is public, and views and dialogs write to it directly. A double click on a key-list entry sets the current entry and leaves the key list by writing two fields. The host and the other views are never told that either changed. The document should own these changes and report each one as it happens, so that every view stays in step.

Today COvrinView::mouseDoubleClickEvent reads m_doc.m_bKeyList and m_doc.m_nCount. On a left double click it maps the y position, plus the scroll offset, to a block of m_keyList. If the index falls in the range 0 to one less than the count, it assigns m_doc.m_nCurrent and clears m_doc.m_bKeyList, then calls OnInitialUpdate on itself. That view repaints, but the document never learns of the change, so it cannot tell its host. Any other view, or the Find state, is left out of date. The document now hides these members behind queries (Count, ShowsKeyList) and commands that notify the host. I'll use ShowEntryFromKeyList(i) rather than calling SetCurrent and then ShowKeyList(false). One command keeps the two changes together as one step, which probably means one notification and no half-updated redraw in between.

The early returns stay as they are: a click that is not the left button, no key list shown, or an index below 0 or at or past the count. Whether OnInitialUpdate is still needed once the host notifies the views needs a look, so I'll leave it in for now. Every other reader of the old fields has to move to the new calls too, including the view-state helpers and the benchmark. A test should pin down that a double click on block i makes Current() equal i and turns ShowsKeyList() false. It should also check that a click below the last block, or with the right button, changes nothing.